Saving a report from the save dialog currently takes the dialog's entry number and handles picking the export filter, fixing up the file extension and running the export all in one step. That ties exporting to the dialog's layout. I want these steps to be separate and usable independently, with the existing CSV, HTML and RTF save behaviour kept.

The test now saves through frSaveReportTo, handing it a dialog entry index (3, 4, 5) and the path "r.dat". It expects r.csv, r.htm and r.rtf to appear and no interaction messages. So that call maps the entry to a filter, swaps the extension to the filter's, and exports. I am pulling those steps apart, so frSaveReportTo with an entry index probably goes away or changes shape, and this test has to spell out each step itself. For each entry it should ask the filter list for the filter via filterOfEntry, assert that it is non-null so a bad index fails cleanly and does not crash, build the name with frReplaceExtension from the filter's extension(), and export with frExportWithProgress with no progress parent.

The assertions stay as they are. The default entry is still 3, the directory holds exactly the three files with the right extensions, and no messages come up because showDialog is turned off for every filter. That pins down that the entry-to-filter mapping and the extension replacement still give the same file names. Any other callers of the old save function, probably the dialog code, need to be moved over in the same way.